The vault-loading test that runs its helper inside a memory control group builds that group by hand: it probes the two cgroup layouts, creates a per-process directory, writes a 200 MB limit and removes the directory afterwards. Other memory-pressure tests, probably around key derivation running short of memory, need the same limited environment, and copying this block into each would be fragile. The setup should be reusable by any test, with the same skip-when-unavailable behaviour and cleanup, and this test should keep checking exactly what it does today.

Today loadingStaysWithinAMemoryGroup tries two candidates in order: the cgroup v1 root under /sys/fs/cgroup/memory with memory.limit_in_bytes, then the v2 root /sys/fs/cgroup with memory.max. For each it makes a directory named vorsell-test- plus the application pid, and keeps it only if the limit file appears. Otherwise it removes the directory and moves on. If neither works the test skips. A small local struct removes the directory on scope exit, and the limit (200 << 20) is written with the test's write helper. The group path then goes to VAULT_HELPER as the third argument to "load".

I want all of that behind one small RAII type that takes the limit in bytes, reports whether it is usable, exposes its path, and removes the directory when destroyed. The test then only builds it, skips when it is not valid, and passes its path to the helper. I prefer this to a free function returning a path because the cleanup has to stay tied to the scope. The type should not be copyable, so the directory is removed only once. A constructor cannot use QVERIFY the way the inline write could, so a failed limit write has to make the group invalid rather than go unnoticed. Removal only works on an empty group, which holds here because the test waits for the helper to finish.

The test should behave as before: skip without root or a memory controller, and otherwise load 4 million entries under the 200 MB limit and expect a refusal rather than a kill. The other tests that want the type still need checking to be sure they use it in the same way.